The end-to-end test that plays a whole Twinturn pairs game while checking every sound is slower than it needs to be, and one of its checks is flaky. Its polling loops wait a long time between looks at the screen, so each card flip and each settle check can lose hundreds of milliseconds. Over a full game that adds up. Separately, the check that the help window closes after a click waits a fixed half second and then asserts once. On a slow machine that fails, and on a fast one it wastes the wait. The test should run quicker and stay reliable.

The helper class drives the game through screenshots, and every loop in it sleeps between samples. The loop that finds the card back sleeps 300 ms. The settle wait sleeps 200 ms inside a 10-second budget. The block reader sleeps 100 ms twice, once to confirm a changed block and once between tries within its 2.5-second window. The flip-result poll sleeps 100 ms, and the end-of-game wait sleeps 300 ms. All of these are bounded by elapsed-time clocks, not by iteration counts. That means a shorter sleep only adds samples and never shortens a timeout, so I can drop them all to 50 ms. The cost is more screenshots and comparisons, which is fine for a test.

The one place to think harder is the settle and confirm logic. Both rely on two identical consecutive frames meaning the screen is stable. At 50 ms an animation that pauses briefly could pass as stable. samePixels compares exact pixels, though, and the game's animations probably change frames faster than that, so I accept the risk. If a test fails here later, this is the first thing to revisit.

The help check sleeps 500 ms and then asserts with EXPECT_EQ that xdotool finds no visible window named "^ $". That is a race. I will replace it with waitFor around the same xdotool search, expecting an empty result, and keep the "help stays" message. I still need to confirm that waitFor exists in this file and has a sensible timeout. The later 1500 ms sleep before the sounds stays as it is, because it waits for the device to report, not for anything the test can poll.